The packet reader's buffer is small, sized to about two of the largest packets, so it shifts unread data to its front often and copies a lot each time. Reading large recordings should move far fewer bytes while returning exactly the same packets.

Today the reader sizes its buffer as the larger of 8192 bytes and twice `packetReader::maxPacketLength`. Its comment says the buffer holds two of the largest payloads, but that ignores the 10-byte frame header. `simpleBufferIO::setup` then sets `threshold_` to half the capacity. The unconsumed bytes therefore move to the front once half the buffer is consumed, or when what is left does not cover a request. With a buffer this small, the shifts are frequent, and each one can copy up to half the buffer. Simply enlarging the capacity would not fix that, because a move at the halfway mark still copies half of a bigger buffer.

I will make the buffer a fixed 64 KiB. The move point will be set so a shift happens only when less than two largest frames (header included) remain. That way each move copies at most about two frames. For this, `setup` needs an optional `moveAfter` argument. Its default of -1, and any value outside [0, capacity), keeps the capacity/2 behaviour, so other callers are unaffected. A `static_assert` that the move point lies past the midpoint guards against a future `maxPacketLength` outgrowing the fixed size.

Tests should check that reading many maximum-length packets yields identical packets. They should cover a frame that straddles the move point. They should also check that an out-of-range `moveAfter` falls back to half the capacity.